The inspector's image report shows nothing. Choosing "Get Image Info" on a photo checks the file, then leaves every image text field empty, and the metadata lookup always comes back empty. The report should read the file's image properties and fill each field: the full property dictionary, the Exif and ExifAux entries merged, the Exif user comment, the JFIF and TIFF dictionaries, and the maker notes merged across Nikon, Canon, Apple, Fuji and Pentax. It should also log what it found. Without this, users have no way to see a photo's camera metadata in the inspector.

Right now `performGetImageInfo` calls `beginReport` and returns. `ViewController::exif` ignores its path and returns `std::nullopt`. The platform side now has a property reader, `platform::ImageSource`. Its `createWithPath` yields a source or nothing, and `copyPropertiesAtIndex(0)` yields the dictionary of the first image. The property keys such as `"{Exif}"` and `"{MakerNikon}"` are declared there as constants. So the missing piece is on this side: open the source, take the properties, and spread them across the info store's six text-view fields.

For `exif` I keep the familiar Cocoa behaviour. An empty path has no file URL, so it returns nothing before trying to open anything. If the source cannot be made, I log "Error: file name : %@ - Status: %d". The status comes from `imageSourceGetStatus(nullptr)`, which by its contract answers `kImageStatusInvalidData`. Otherwise the result is whatever `copyPropertiesAtIndex(0)` gives, which may itself be empty for a file holding no image the reader knows.

Two of the fields are merges of several sub-dictionaries. One is Exif plus ExifAux, and the other is the five maker notes. Both follow `addEntriesFromDictionary:`: go through the keys in order, skip the ones that are absent, and let later keys overwrite earlier ones. I put this in one helper, `mergeSubDictionaries`, built on `subDictionary`. That helper treats a missing properties dictionary, a missing key, or a value that is not a dictionary all as "nothing". I also expose the two merges as `mergedExifDictionary` and `makerNoteDictionary` on the controller, so a test can compute the expected text from the same properties instead of copying the merge rules. I don't inline the merges in the report, because precedence is the part most likely to go wrong and should be testable on its own.

The edge cases are about which fields get written. Field 1 is set only when there is a property dictionary. Field 2 is always set, even when the merge is empty. Field 6 is also always set, because the maker dictionary always exists; a photo without maker notes therefore shows the empty dictionary's text. Fields 4 and 5 are set only when the JFIF or TIFF sub-dictionary is present. The user comment is handled only if the Exif dictionary has a `UserComment`. If that value is not a string, its description is written instead. The text goes to `usercomment.xml` in the temporary directory through `atomicWriteFile` with the private-directory flag. A write error is logged as "writing error". Otherwise the file is read back with `dictionaryWithContentsOfFile`, and both the log line and field 3 get the description of that result. The result may be nothing, since plain text usually won't parse as a dictionary.

The two info log lines are written before any text-view field is written. "exif info = " is followed by the description of the whole dictionary, or of nothing. "exif info.allkeys = " is followed by an array of the top-level keys. Both lines are written even when there are no properties. This file needs the `PropertyList` and `ImageSource` headers included. The header also has to declare the two merge functions, which needs a check.

Tests should run the report on the sample JPEGs from several makers. On each one they should pin down the fields against `describe` of the properties and of the two merges. The maker field must not be the empty dictionary for these samples, and exactly the two log lines should appear. A separate precedence test should confirm that ExifAux overrides Exif and that later makers override earlier ones. Each test should point `TMPDIR` at its own private directory so the comment file can be inspected.